Starting the windowed mail host on a profile where a headless host (store, delivery, add-ins) is already running does not hand over cleanly. The windowed host should take over, and the headless one should stand aside until the windows close. The usage text and the file's header comment should tell users this.

Today the header comment and kUsage describe two separate modes. Plain `mailhost` is the host with its windows and needs a display. `--headless` runs the store, delivery and add-ins without windows until SIGTERM or SIGINT. Nothing says what happens when both target the same profile. A person on a server may leave a headless host running and then sit down at a display, so the windowed start has to cooperate with it. I don't want to refuse to start, and I don't want two hosts driving one store. The headless host steps back, and it resumes once the windows close. That keeps delivery going before and after the windowed session.

The coordination itself, meaning how the headless host notices a windowed one and hands over, belongs in other code that I still need to write and check. In this file I am only fixing the docs. The header comment says the windowed host takes over from a headless one on the profile. The kUsage line for plain `mailhost` wraps onto a second aligned line saying the headless host stands aside until the windows close. The remaining usage lines stay as they are.

Tests should pin down three things. A headless host pauses when a windowed host starts on the same profile. It resumes once that windowed host exits. It is not disturbed by a windowed host on a different profile.